The code that builds PKCS#10 requests and RSA public keys writes DER in several places, with three separate copies of the tag-and-length logic. One copy is a static member of DeviceP11Operation, one is a private helper in the RSA public-key encoder that can only write lengths up to two bytes, and one sits in the request encoder. They could drift apart. I want a single DER writer used by all of them, with the encoded output unchanged byte for byte. The request-parameter struct should also lose its leading-underscore name, since that spelling is reserved for the implementation.

Right now DER writing is spread across three files. The PKCS#10 parameter file defines DeviceP11Operation::AppendDerLength, which writes the shortest length form for any length, and AppendDerTlv, which builds a full tag-length-value. Both are declared as statics on the class, yet neither uses anything from the device. The RSA public-key encoder has its own file-local AppendDerLength that stops at 0x82 plus two bytes, and it writes its SEQUENCE header by hand. The request encoder calls the class statics and keeps two integer helpers of its own: AppendUnsignedInteger keeps the full width and adds a 0x00 when the top bit is set, and AppendSignatureInteger first strips leading zero bytes so the SM2 r and s come out in shortest form.

I will move all of this into one shared support header with free functions in a der namespace: a length writer, an element appender, a function that returns a whole element, a pointer-advancing copy, and named tag constants. Keeping the helpers as class statics would make the RSA encoder depend on DeviceP11Operation only for byte formatting, and that is probably why it grew its own copy. The two-byte-only variant goes away, so every caller writes lengths the same way. The RSA encoder sizes its work area with a 4-byte maxHeader and refuses moduli that do not fit, so its output should not change.

The integer helpers need care. The shared AppendUnsignedInteger has to keep the shortest-form behaviour that SM2 signatures rely on: drop leading zeros but keep at least one byte, then pad with 0x00 if the next byte is 0x80 or higher. The RSA modulus must stay full width, so I will rename the local helper AppendFullWidthInteger. That keeps it from being confused with the shared one, and GetPublicKeyDer will call it by the new name. RequestInfo can compute its size up front and copy the four parts in with the pointer-advancing put, so it no longer appends four times.

The tag constants must match the literals they replace: 0x30 for SEQUENCE, 0x31 for SET, 0x02 for INTEGER, 0x03 for BIT STRING. The string tags 0x16 and 0x0C in SetSubjectDNItem can stay as literals. The old AppendDerTlv skipped the insert when the length was zero. The shared appender must accept a zero-length element with a null or empty pointer in the same way. Otherwise an empty subject component could misbehave.

Other changes come with this. The class header loses the two static declarations. Every mention of _pkcs10info becomes pkcs10info: the struct itself, ParsePKCS10Param, GetPKCS10Result, GetRSAP10SignMsg, GetSM2P10SignMsg, SignPKCS10Requests, and the local array in GMCreatePKCS10. The header's token_module include also moves to its new path. Each file that now calls the der functions needs the new include. I still have to search the project for any other callers of the removed statics or the old struct name.

Tests should pin the exact bytes. The same inputs should give the same subject DN, RSA SubjectPublicKeyInfo, and SM2 and RSA PKCS#10 output as before. Length encoding should be checked directly at 0x7F, 0x80, 0xFF, 0x100, 0xFFFF and 0x10000. For signature integers I want cases with leading zeros, a leading zero before a byte of 0x80 or higher, an all-zero half that must still produce one content byte, and a value whose top bit is already set.